When a cursor hands a freed row out again, the row's values are brought back to a new value's state: flags cleared and each type, subtype, scale and collation reset to its column's. Today every value is reset every time, even when nothing touched the row since it was made or last handed out. A prepared query's result row is read and freed over and over, so that work is wasted on each fetch. Skip it when nothing changed. Any edit must still be undone.

Renew zeroes the buffer past the header. Then, for every value, it clears Modified and PreviousModified and copies DataType, SubType, Scale and Collation from the column. For a row that is only ever read, that per-value loop does nothing useful. Scanning the values to see whether each is already new would cost about as much as resetting them. So I want one owner-level bit in TBRNRowValues that says every value is still as new. CreateColumnValues sets it before it builds the values, and Renew sets it after resetting. Anything that could make the reset necessary clears it. The flags are raised only in TBRNRowValue::SetModified, so that one spot covers every flag raise, including "set then cleared". Lowering a flag alone leaves PreviousModified set, so the bit must drop on the raise, not on the final state. For types, I override SetDataType, SetDataSubType, SetScale and SetCollation on TBRNRowValue so each clears the bit and then delegates to the base. TBRNRowValues needs TBRNRowValue as a friend for that. A CreateValue that flags or retypes its value also clears the bit through these same paths. Any direct field writes elsewhere still need a look.

Renew still zeroes the buffer and handles the CHAR/BYTE streams as before. Only the flag and type loop becomes conditional. A test should cover each edit on its own: a value set, a flag raised and dropped, and each of the four type setters. Each should be tried on a fresh row and on a renewed row, and the next CreateRow must return the same row with a null value, cleared flags and the column's types.